The rotated quad drawing for a boss's sprites and trail uses the standard library's cosine and sine. We want it to use the platform's own trigonometry instead, so rotation math matches the rest of the platform layer and gives consistent results across builds and targets.

DrawQuad takes the image half-width and half-height and builds the four rotated corner positions from one cosine and one sine of the angle. Right now those come from std::cos and std::sin. Other platform code probably goes through the platform's trig routines, so this drawing could differ slightly from the rest, or from one compiler or target to another. The fix is to include platform/trig.h and call Cos and Sin in DrawQuad. The corner formulas stay as they are.

I am not writing my own lookup table or caching per angle here, because a shared routine already exists and one call site should not get a special path. Some things still need checking: that Cos and Sin take radians like the std versions, and that they handle angles outside 0 to 2π. Otherwise the trail drawn with kTrailAlpha would rotate the wrong way. A useful test draws at angle 0 and at a quarter turn and checks the corner positions against the values the std functions gave.